The logic for choosing where a message box appears is copied into several order-book source files. Each copy shows it on the grid's or window's own application, or on the thread's current application when the object is unbound. These copies can drift apart. The grid and the window should each have one shared way to show a box, with the same behaviour as today.

Today every order-book source file has its own anonymous-namespace helper. In this file it is ShowRefusal, which returns nothing. Elsewhere it is ShowBox, which returns the button pressed. Each helper checks HasApp(). When that is true, it calls App().MessageBoxes().Show(text, caption, flags). Otherwise it calls AfxMessageBox with the arguments in a different order. Besides the duplication, this invites mistakes in that argument order. Keeping a shared free function would still leave callers passing the object in. A MessageBox member on OrderBookGrid and on OrderBookWnd reads naturally inside member functions like OnModify. Free helpers such as WriteBulkCsv can call it as grid.MessageBox.

The member has to be const, since callers hold a const OrderBookGrid&. It has to accept both a std::string and a string literal. It must return the int result, because the YES/NO confirmations compare it against IDYES. The grid and window classes need the declaration and the definition, and that still needs a look. Tests should pin down two things. A bound object routes through its application's message-box service with the caption and flags intact. An unbound object falls back to AfxMessageBox.